When a top-level window is shown under a window manager that frames it where it stands, the window is sometimes fitted against the wrong frame or not refitted at all. The frame the widget reports can keep an early reading until the window next moves or resizes, which may never happen. Also, a size asked for while the window manager is still framing the window can be lost to the size it took the window with. The window should be fitted to the frame the window system last reported, once that frame has settled.

Today frameOf works out the window manager's frame by comparing the widget's frameGeometry with its geometry, side by side. It treats any negative side as "still being built" and returns no frame then. FrameWatch calls frameOf from check(). When the frame is non-null and differs from fitted_, it records it and schedules fit_ with a zero-delay QTimer::singleShot, so the fit runs outside the window's own move or resize. The problem is the widget's frame geometry. It holds whatever frame it first read until the window next moves or changes size. A window manager that frames a window in place may never cause either, so the watch can keep seeing a stale or empty frame.

So I want frameOf to ask the window handle for its frameMargins instead. Those reflect what the window system last said. I keep the same rule that treats a frame with any negative side as not yet built, and I return an empty QMargins when there is no handle. I considered forcing a geometry update on the widget so frameGeometry refreshes. The handle already carries the current margins, though, so reading them directly is simpler.

The second issue is timing. While the window manager is framing, the margins read may be a passing value. A resize issued at that moment can be overridden by the size the window manager gave the window. Instead of a zero-delay single shot, I start a QBasicTimer, settle_, with kSettleMs of 150 ms. If check() sees the frame change again before the timer fires, restarting the timer pushes the fit back, so only a frame that has held a moment gets fitted. timerEvent now checks the event's timerId. The settle timer stops itself and calls fit_, and every other tick goes through the existing check-and-ask path as before. QTimer is no longer needed here. The fit still runs from an event, not inside the window's own move or resize.

Edge cases: no handle yet, a frame with negative sides, and a frame that changes repeatedly during framing. That last case should yield one fit after it settles. Tests would run under Xvfb with a window manager that frames in place. They should check that the fitted size accounts for the real frame even though the window never moves, and that a flurry of frame changes results in a fit after the last one. The Xvfb test helper has been reworked to let the server pick its own display, and display 0 is now a valid number, so callers must treat -1, not 0, as failure.